With a fixture that sets lockoutSeconds to 0, the wrong login that uses up the counter fails instead of answering 3002. That try should still answer the lock, giving the configured duration, and the next try should get in at once.

When the counter runs out, wrongOwnerPassword resets it and sets lockedUntil to now plus lockoutSeconds. It then builds its answer through lockedAccount(account).value(). With zero seconds, lockedUntil is already reached, so lockedAccount returns nullopt and value() throws. Even with a nonzero lockout, the duration goes through secondsLeft rather than being the configured value. wrongCode and wrongOwnerOtp do the same counting but answer blockAnswer with fixture_.lockoutSeconds directly, so they already behave correctly.

I will make wrongOwnerPassword answer blockAnswer with the fixture's seconds, reusing kAccountLocked for the message. The countdown, reset and lock are copied three times, so I will move them into one const helper that takes the counter and the lock time by reference. I will also share the remainingCounter body across wrongPassword, wrongCode and wrongOwnerOtp. A test with maxAttempts 1 and lockoutSeconds 0 should check three things: the wrong login answers 3002 with tempLockoutDuration 0, the correct login then succeeds, and after a wrong PIN answers 1005 the right PIN authorizes.